The administration command cannot read or change the service's stored settings. The settings document lives encrypted in the configuration database, and only the running service knows how to find that database, open it and decrypt the document. Administrators need a way to read the current document and replace it from outside the service. The command must locate and handle the document exactly as the service does, so that edits take effect when the service next reloads.

Today the choice of configuration database sits inside TDM1. A file-local helper, DesktopProgramsIn, looks for MesaD.exe or MesaFE.exe in a folder. TDM1::PrepareConfigConnection then uses SuiteDesktopPresent to pick between the suite's config file layout and the "Database" section of config.ini. The administration command cannot reach any of this. If I copied the logic into the command, the two copies could drift, and the command might end up writing a different database from the one the service reads. So I am moving DesktopProgramsIn and the preparation step into the settings store header as free functions. TDM1 will call PrepareSettingsDatabase with its own flag, and its behaviour stays the same.

On top of that I am adding a StoredSettings class. It holds a reference to the CatalogueContext and owns its own Connection. Read prepares the connection from catalogue_.home.dir(), reads the row and closes the connection. It returns nullopt when the sealed text is missing or empty, decrypts with the catalogue's cipher, and raises SettingsError when decryption gives empty text. Write encrypts first, then writes over the existing row and commits. A soci_error is turned into the connection's DatabaseError after a quiet close, so the connection never stays open after an error.

Tests should check that DesktopProgramsIn returns true when either executable is present and false when neither is. They should also check that an empty stored document reads back as nullopt, that Write followed by Read returns the same document, and that unreadable ciphertext raises SettingsError.